Several places in the codebase each carry their own little-endian helper: one reads registry data such as CPU frequency and version, others decode or build process-table records, and one refreshes the simulated CPU-monitor status block. These helpers all do the same byte assembly in slightly different ways, and each has its own signature. I want a single shared implementation of little-endian loads and stores used everywhere, so the byte-order logic lives in one place and the call sites stay consistent.

In the machine-registry code, a file-local littleEndian(const Data&, count) folds the first count bytes in from the top index down. It is used for 8- or 4-byte frequencies in frequencyValue and for the 4-byte cpu-version. Other files have their own copies. The simulator has storeLittleEndian32 and loadLittleEndian32 that take a Data and an offset. The process code has littleEndianWord over a raw pointer, and the process-table builder has putLittleEndianWord. They are the same operations written four ways. I'm moving them into a shared foundation/ByteOrder.h. From the call sites, its interface takes a raw byte pointer, with a variable-width load plus fixed 32-bit load and store. Pointer-based signatures suit every caller, because the Data users just pass data() plus an offset.

Here I replace littleEndian with loadLittleEndian(bytes->data(), n). The bounds checks stay at the call sites: the frequency path requires size 8, or at least 4, otherwise it returns 0, and cpu-version requires exactly 4. So the shared helper does no checking of its own, and callers must keep guarding lengths. The signed cast of cpu-version through int32_t stays as is. Each file that drops a local helper has to include the new header. Tests should pin down the byte order: a 4-byte and an 8-byte frequency decode with the low byte first, and data shorter than 4 bytes yields 0. Store and load should round-trip at a nonzero offset.